The test for a reply time-out that occurs while a chunk is still being gathered calls the time-out handler directly, but leaves the reply timer running. That is not what a real firing looks like. The test should reproduce the real state so that it checks the behaviour that actually happens.

In timeoutDuringAChunk, a watcher fires once, when awaitedSub() is 3 and chunkAgeMs() is no longer negative. It sets ranOut and calls WidgetTestAccess::firmwareReplyTimedOut on the window. In real use the reply timer is single-shot, so by the time its handler runs it has stopped. The test calls the handler directly instead, which leaves replyTimer() still active. Code that checks whether the timer is running, or restarts or stops it, may then take a path it never takes in the field. A stale firing could also come later from that leftover timer. Either way the test can pass or fail for the wrong reason.

The fix is to stop f.replyTimer() in the watcher just before calling the handler. I'm not letting the real timer run out, because that would make the test depend on timing. I'll also update the comment above timeoutDuringAChunk_data to say that the timer is stopped and its handler run. Both the in-time-out and after-time-out chunk cases should still hold under this more faithful setup.